On the standard maintenance screen, the Fechar entry has no keyboard shortcut, while every other command has one. The exclusion confirmation only asks "Confirma exclusão?" and does not say which record will be deleted. Fechar should answer Ctrl+F4, with its button tooltip saying so. When the grid can describe the current row, the delete question should name that row under the standard text, so the user knows what is being removed before confirming.

Today mnuFechar is built under mnuManutencao with an empty QKeySequence. It is the only maintenance command without a key, even though the buttons take no focus and users rely on keys. I give it Ctrl+F4, a common shortcut for closing a child window. I update the header comment that lists the shortcuts, and the test that checks each button's tooltip now expects "Fechar (Ctrl+F4)". Assuming the tooltip comes from the menu shortcut, this should follow on its own.

sbtExcluirClick now hands "Excl" straight to msgMensagensPadroes.ShowMsg, so the text can never vary. Instead I fetch the message text with Msg and let the visible grid append its description through DeleteQuestion. Then I show it through DialogService as a Confirmation dialog with Yes/No. If there is no visible grid, or the grid has no describer, the text stays exactly "Confirma exclusão?", and No still throws EAbort silently. The test should pin both cases: the plain text, and "Confirma exclusão?\nServiço 1" when OnDescribeRow returns the row's NMSERVICO. Yes should still leave two of three rows.